The end-to-end and stress test sources are not formatted consistently. In some files the gtest header sits in its own block after the system headers, and in others it does not. Long expressions wrap at different widths, some lines run well past the column limit, some wrapped calls would fit on one line, and if/else bodies are written on the same line in one file and on separate lines in another. This makes reviews noisy, because any touch to a file picks up unrelated whitespace churn. The wanted outcome is that every test file matches what the project's formatter produces, with test behaviour left exactly the same.

In this test file, the one with the ManySeats concurrency tests, the includes are split. fcntl, poll, signal, sys/wait and unistd form one block, and then a blank line sets gtest/gtest.h apart on its own. The formatter sorts angle-bracket headers in a block by name, so gtest belongs between fcntl.h and poll.h. I am putting it there and dropping the extra blank line. The standard headers such as cerrno and functional keep their own block.

Three statements break the column limit or wrap in ways the formatter would not choose. In RegisterAndSaveResultsAtOnce, the typeAtOnce argument packs several scriptLine calls onto an over-long first line. The Step lambda is written inline after the brace list, and its return expression is too long. In AfterADiskFullFailureTheNextSavesAreWhole, the runProgram call is split across three lines even though the arguments fit on one continuation line after the opening parenthesis. I am rewrapping each of these to the formatter's layout.

The other test sources need the same treatment. The hostile-input test file has the same include grouping, plus one-line if/else bodies in printable and NestedWorkDir. The stress driver, with aikenFile and main, and the paper-flow tests also have wraps to adjust. I am reformatting them all in one pass instead of patching by hand, so everything lands on a single consistent style.

The main risk is changing meaning by accident. Everything I move is whitespace and line breaks. The string concatenations, the ternary that adds a pause and the fresh ID only when `which == 0`, the lambda's captures of fresh and rest, and all the expected sizes and messages stay byte for byte the same. No new test is needed. The suites should build and pass exactly as before, and running the formatter over these files again should leave them unchanged.